Every form wires its buttons, combo boxes, line edits and table double-clicks to handlers through its own hand-written wrapper lambda so that exceptions get shown instead of escaping. The same boilerplate is copied across several forms. Connecting a signal to an exception-guarded member handler should be a single shared call.

Today each form (TfrmPesqRedmine, TPainelAnexos, TfrmRedmineInterno, TfrmCadRedmine) defines a local `ligar` lambda typed to its own class and only to QPushButton::clicked. Every other signal (QLineEdit::returnPressed, QComboBox::activated, QTableView::doubleClicked) gets a separate inline lambda that calls ErrorDisplay::guarded. The cause is that the helper lives in each form instead of in the header that already owns guarded(). I'll add a template beside guarded() that takes sender, signal, receiver and a `void (Receiver::*)()` handler. It connects with the receiver as context, so the connection still dies with the form, and it discards signal arguments. I prefer this to a per-form macro or a base class: the header already holds the error policy, and a template keeps the pointer-to-member type-checked.

The header needs QObject included. Discarding arguments matters: activated(int) and doubleClicked(QModelIndex) must still match a no-argument lambda, which Qt accepts. Every call site in the forms switches over. A test should pin down that a handler which throws is caught and shown rather than propagated. It should also check that a signal with arguments still calls the no-argument handler.